The module's own fixed patterns are built in two ways. A pattern with a PCRE2 rewrite runs outside the governor. A pattern without one is built exactly like a caller's pattern: it gets the start callout and is subject to governor limits, even though it is known to run in linear time. Every fixed pattern, rewritten or not, should run on PCRE2 without the governor. A fixed pattern that fails to compile should be a fault. Caller patterns keep their current behaviour.

Today `Regex(pattern)` parses a caller's pattern and compiles it with the callout head, so the governor sees every start. `Regex(pattern, rewrite)` compiles a rewrite with `fixed` set, which means no callout, and any compile failure is a fault. Call sites such as the injection rows pick the one-argument constructor when the rewrite is empty. Fixed patterns without a rewrite, like `dialogue_speaker`, therefore go through the governor and can give up, and a PCRE2 compile failure silently drops them to the linear matcher. I want one entry point, a static `Regex::fixed(pattern, rewrite = {})`. When the rewrite is empty it uses `write_pcre2` on the parsed pattern and searches that text whole. It also replaces `bool fixed` with an enum `Use { caller, fixed }` to make call sites read clearly.

There is a catch once a fixed program loses the callout. PCRE2 10.42's JIT "early fail" analysis can miss matches when a group of several lengths comes before a repetition: (?:a|)x*a over "a" finds nothing. The callout was what blocked that analysis. For fixed programs I put an empty look-ahead (?=) at the head instead, just before the same wrapping group, so it heads every alternative. The anchored helper programs are compiled without start optimisations, so they are not exposed to this. I build them only for caller patterns and compile them as non-fixed.

Tests should convert the rewrite cases to `Regex::fixed`. They should pin down the early-fail case on a fixed pattern without a rewrite, and check that a fixed pattern's group count still matches its rewrite's.